When an Instagram media upload is bigger than the server or the proxy in front of it accepts, the app only reports a generic upload failure. The user cannot tell that the file itself is the problem. A 413 refusal should surface as a distinct "too large" rejection on both the direct and the multipart upload routes, so publishing can tell the user the file is too large. The direct route should also reject a transfer content type that cannot sit on a single header line.

In uploadInstagramMediaDirectly, the intent's answer is checked only for a usable target.url. Whatever target.contentType holds is used for the transfer as it comes. I'll treat a content type with anything outside printable ASCII (0x20 to 0x7e) as an invalid response, next to the address check, so nothing is sent after the intent. The predicate belongs beside isUsableUploadAddress in MediaUpload. An empty string passes it, so the empty case still needs a look. After the transfer, any status outside 200–299 becomes the generic `failed` error. I'll check for 413 before that range test and throw a rejected error with the too-large code. That happens before the confirmation step, so a refused transfer is never confirmed and never falls back to multipart, whatever body the host sent.

In upload, the multipart route returns checkAnswer directly. A proxy's 413 page carries no code, so it probably comes back as serverRefused with status 413. I'll catch only that kind and status and rethrow it as the too-large rejection. Everything else rethrows unchanged, including a service answer that has its own code. I won't do this mapping inside checkAnswer, because a 413 only means "file too large" for uploads. The publish layer must map the new code to a user message. Tests should cover an HTML 413 and a coded 413 on the direct route (no confirmation, no multipart call), content types containing CR, LF, DEL or non-ASCII (only the intent goes out), and the predicate's true and false cases.